Two printing problems in the rich edit control. First, when the editor's font is a bitmap font such as the Fixedsys look-alike, the printout (on paper or to a PDF file) comes out unreadable, because bitmap fonts have no outlines a printer or PDF can use. Printed text should be legible in a comparable scalable font of the same pitch, and the screen should keep showing the chosen font afterwards. Second, every print resets the printer's margins to zero, so the margins a user picks in page setup are thrown away. Margins chosen there should hold when printing.

Right now `print()` sets the printer's docName and then forces full-page off, zero millimetre margins, word wrap and magnification 0 on every call before `printRange`. `printer()` only creates the `QsciPrinter` on first use. The page setup dialog configures that same printer object, so anything it sets for margins is overwritten the moment the user prints. `printRange` then renders with whatever fonts the Scintilla styles hold. If the editor font is a bitmap family, Scintilla asks for that family on the printer's paint device. It has no scalable outlines, so the glyphs come out as garbage.

The margin fix is simple. I'll move the defaults into `printer()`'s creation branch, so a fresh printer starts at the whole printable area and later changes from page setup persist. The header comment on `printer()` and `print()` needs to say the margins start at zero and that printing happens within them, not over the full printable area.

For fonts, I'll swap the family only for the duration of the print. The alternative is replacing the font whenever it's set, but that would change what the user sees on screen, and the screen renders bitmap fonts fine. So I'll gather every style that can carry a family: STYLE_DEFAULT, `RtfStyleTable::kPlainStyle`, and each entry in `d->styles`. For each one I'll resolve the family it shows. If `QFontDatabase::isScalable` says no, I'll send SCI_STYLESETFONT with `QFontDatabase::systemFont(FixedFont or GeneralFont)`, choosing by whether the original resolves to fixed pitch. I'll use the resolved `QFontInfo` family of the system font, not the requested one, so Scintilla gets a real installed name. I'll record which styles I changed, print, and then restore each with its original family, whether or not printing succeeded. Everything else about the style stays as it was, so only the face changes.

Resolving the family has to match exactly what `applyBaseStyle` and `applyRichStyle` use. Only `applyRichStyle` currently computes "format.fontName if set, otherwise `d->font.family()`", inline, while `applyBaseStyle` just passes `d->font.family()`. I'll pull that into a private `styleFamily(int)` helper and use it in both appliers and in the restore. That way the restore puts back precisely what the appliers would have set, and the header needs the declaration. One thing to check: for base styles, `d->styles.format` probably returns an empty fontName, which keeps `applyBaseStyle` unchanged in effect. Rich entries with their own bitmap font names get handled too. Scalable styles are left untouched.

The test should set the editor to `QFont("Fixedsys", 10)`, guarded by an assertion that Fixedsys really is non-scalable on the test machine. It should print two lines to a PDF after setting non-zero margins on the printer. Then it runs pdftotext on the output and expects the two lines back as readable text. It should check that the printer's page layout margins are still the ones set, and that SCI_STYLEGETFONT on style 0 reads "Fixedsys" again after printing. The existing failing-printer test should still return false.